An edit with an input picture reports its raw text as its value. A date field nobody typed in then comes back as "    .  .  " rather than empty, and a partly typed phone number keeps the dashes and blanks after it. Callers should get an empty value when nothing was typed, and partly typed text without those leftover literals at the end.

Right now the text of a picture edit is the typed characters mixed with the picture's literals. Anything that reads it as a value sees those literals. An untouched date or phone picture looks non-empty, and a phone number typed only partway ends in a run of "-" and blanks. I want one function in the picture header, next to formatNumeric and numericPicture, that turns the edit's text into its value. If no character is a letter or digit, nothing was typed, so the value is "". Otherwise I strip trailing '-' and ' ' only. Inner blanks such as "02  -123" stay, because they sit before typed digits and are part of the entry. I don't try to rebuild the value from InputPicture's positions, because the text alone is enough for this rule.

One edge case: the untyped date is all blanks and dots, so the nothing-typed check has to come first. The trailing-trim rule would leave its dots. The tests should cover an empty string, an untyped date, untyped and partly typed phone numbers, a full time "12:30", and "A-  " giving "A". Which callers switch to the new value probably still needs a look.